The cut check on very large drawings should use more than one core so it stays well within its time budget. Its findings must still be reported in the drawing's order within each kind, so that text and JSON output stay stable and readable from run to run.

The large hostile-drawing test already pins the finding counts: near ends present, no overlaps, 1 + 3000 open contours. It also pins the time: under 1.0 seconds, or 10.0 when sanitized. I want to split the work across two cores. To support that, PointTree will be built over only the indices it is given, and the Buckets lookup will get tags and a small bit filter. With two workers, findings can come back interleaved by whichever part finishes first, while a single pass naturally emits them in entry order. So when results are merged, each kind must be put back in order of entry.

The test should walk the findings and, for neighbours of the same kind, expect the earlier entry to be no greater than the later one. Equal entries are allowed. I leave out SelfCrossing, probably because those findings are ordered by crossing pairs rather than by a single entry. The counts and the time bound stay as they are. I also take the chance to decode each object type once when printing.